The create benchmark is meant to measure the work Create does on one document, but it carries its own copy of the rows-to-cards rule, its own fixed picture folder and deck file names, and its own deck writing. It can therefore drift from what Create does; it already differs on documents without tables and on picture paths. When a document cannot be read, it gives no readable reason. The benchmark should run exactly Create's reading and deck writing, place its output in WORKDIR under the names Create would use, and print the reason whenever reading or writing fails.

Today create_bench opens a docx::Document itself. It extracts pictures with My::GetImages into a fixed "Quillory_images/bench.flashcards_images" folder under WORKDIR, walks docx::readTables, and pushes a Card for every row of two or three cells, taking the picture by row index for three-cell rows. It then writes "bench.flashcards" through a QSaveFile and objectstream::writeDeck. This is a second copy of what docxobject in the Create command does, and the two copies already disagree. Create fails on a document with no table, while the bench writes an empty deck. Create passes picture paths through the native-path form, while the bench keeps them raw. Create builds the folder name from the document's file name, while the bench does not. A figure from a copy like this is only loosely a figure for Create. Any docx exception would also escape main uncaught instead of producing a message.

Create is moving to a widget-free core with a shared reader, DocumentCards, that returns a Result<Deck> carrying either the cards or a reason a person can read. It also moves to deck/core/DeckFile for writing. The bench should call those same functions: DocumentCards::read with DocumentCards::pictureFolder(workdir, fileName) and Platform::current(), then DeckFile::write to DocumentCards::deckFile(workdir, fileName). I take fileName from QFileInfo on the document path so the names follow Create's rule. I considered keeping the loop and only patching the differences, but that just sets up the next drift. Timing the shared call is the point of the exercise.

On failure the bench prints the document path and deck.reason() to stderr and returns 1. A failed write prints the error text DeckFile::write fills in. The success line loses the picture count, because the reader no longer hands back a picture map; it keeps cards, milliseconds and peak memory above start. A no-table document now counts as a failure with a reason, probably "the document holds no table", matching the Create command test. The includes change to the core headers, and QSaveFile is no longer needed.

For checks, I would run the bench on a document with a three-column table and confirm the deck and picture folder land in WORKDIR under Create's names. I would also feed it a non-zip file and a no-table document and expect exit status 1 with the reader's reason. The behaviour itself is pinned in the Create command tests, which now expect the reason appended to the box text.